Each caller tests the product feature bits on its own. It reads "sw_features", casts it, masks it, and compares the result in its own way. NetInterface::setupVlans does this too. The VLAN check should go through one shared way of asking whether the product has a feature, so that every subsystem answers the question the same way.

At present setupVlans reads settings().intValue("sw_features"), casts it to uint32_t, masks it with kFeatureVlans, and returns 0 if the result is zero. The startup code, the relay, the status display and the USB port power check each do the same kind of check in slightly different forms. Some go through startupParamInt, one goes through an IntParam lookup, and some skip the cast. I'm putting a productHas() helper in product_table, next to the other product traits, and switching setupVlans to use it. Doing that needs a product_table.h include here.

productHas needs every requested bit to be set, not just any one of them. For a single flag like kFeatureVlans that gives the same answer as the old nonzero test. Callers that pass several bits at once would see a change, so a test should cover a single bit, multiple bits, and an unset bit. The lock and the port count read from productInfo stay as they are.